When the user picks another language from the menu, the window asks whether to restart so the change takes effect. That question is already written in the newly chosen language, but its buttons are probably still labelled in the old one. Picking English from a Spanish window should show "Yes"/"No", and going back to Spanish should show "Sí"/"No". Mixed languages in one small dialog confuse the very user who just chose a language.

The question text follows the chosen language: choosing English from a Spanish window asks "So that the changes…", and choosing Spanish asks "Para que los cambios…". The button captions, though, probably come from the translation that is active while the question is on screen. The new language only takes over after the restart, so the captions still speak the old one. I'd rather have the question pass its own button captions, taken from the same language as its text, than switch the application's active translation early. Switching early would relabel the whole window before the user has even agreed to restart.

The test drives both menu entries, mnuIng then mnuEsp, and clears the script before each. It answers vbNo so nothing restarts and the loop can go on. For each entry it checks that exactly one message is shown and that its text starts with the expected phrase. It also checks that the captions, with their '&' mnemonics removed, are exactly Yes/No or Sí/No in that order. Removing the '&' keeps the test independent of the mnemonic letters, and the Spanish "Sí" is built from UTF-8 so the accent survives.